The window-building layer of the suite still lives in the `ticket` namespace. That layer covers form windows, dialogs, number reading, picture boxes, content loading and program ending. The drive calculator is not a ticket program, yet it reaches into `ticket::` for all of this. The shared machinery should sit under a name that says what it is, the form layer, and stay apart from the ticket-specific parts such as `Ticket` and `TicketWindow`. Once that is done, programs other than the ticket examinations can build on it without borrowing another program's name. The drive calculator's tests should refer to the shared pieces under that name.

Today the drive calculator test file imports `ticket::FormWindow`. Its scripted dialogs derive from `ticket::Dialogs` and call `ticket::endProgram()` when the chosen message is closed. The tests also check `ticket::readNumber`, look up a `ticket::PictureBox` on the intro window, and use `ticket::QtDialogs` for the window-system box tests. None of these are ticket concepts. They are generic form machinery that happens to carry the ticket program's namespace. The calculator's own sources have the same dependence, so the calculator appears coupled to the ticket program even though it only uses the form layer.

The fix is to move the generic machinery into a `form` namespace. That covers windows, window and control definitions, dialogs, number parsing, picture boxes, raster pictures, program content, form sets, centring on screen and program ending. Genuinely ticket things stay in `ticket`, including `Ticket`, `TicketWindow`, `RunningTotals` and the ticket loading. The other way would be to keep `ticket` and add aliases in the calculator. That would leave the misleading name in place and make every new program pay for it, so a straight rename is cleaner even though it touches many files.

In this file the change is purely a matter of qualification: `using form::FormWindow`, `form::Dialogs` as the base of `ScriptedDialogs`, `form::endProgram`, `form::readNumber`, `form::PictureBox` and `form::QtDialogs`. The test logic and expectations stay as they are. Elsewhere the same renaming has to reach the calculator's `askPositiveNumber`/`askDriveInputs`, the `Calculator` members and `GraphWindow`, as well as the form-window tests and the content tests. The content tests keep `ticket::Ticket` and `ticket::TicketWindow` but switch `ControlKind`, `ProgramContent`, `FormSet`, `TitleWindow` and `writeRasterPicture` to `form`.

I also need to check that every header declaring these types has actually moved its namespace, and that no `ticket::` qualification on a moved symbol remains anywhere. A leftover would fail to compile, which is at least loud. The existing tests are the right guard here. Reading numbers, the intro picture's natural size and position, a message box closed by its close box ending the program once, and both window-system dialogs carrying the program's title should all behave exactly as before under the new names.